Several source lines run past the project's column limit. Two examples are the one-line DataSetModel constructor and the condition in isValidCell. The task is to reformat them so the code matches the shared formatting style and reads cleanly. Behaviour must not change, so formatting checks stop flagging these files.

The DataSetModel constructor body sits on the same line as its initializer list. isValidCell packs four conditions into one long return: index validity, model ownership, row below m_rows, and column below m_columns.size(). Both lines are too long for the limit the rest of the codebase is being brought to. The same sweep probably touches the header's aligned comments, wrapped one-liners, include ordering in a test, and wrapped function declarations. The cause is purely stylistic. The formatter's column limit and brace rules are not being met.

I'll let the formatter's rules decide the layout rather than hand-aligning. That means the constructor gets its body on its own line, and the return breaks after an && with the continuation aligned under the first operand. The conditions and their order stay exactly as they are, so short-circuit evaluation is unchanged. No test needs new behaviour. The existing model tests should pass untouched, and a format check should come back clean.